Item generation keeps its own copy of two rules defined elsewhere. It has a private stack cap of 10, and it writes a bare 99 as "turns left" for a quibblent word that never wears off. The same 99 is also declared separately in other files. If any copy changes, rolled consumables can overfill a stack the player record won't accept, or an untimed word looks timed. Each value should have one shared definition. Also, rolling a consumable should stop storing the picked list position as the item's roll.

Today `rollConsumable` clamps quantity and drops full stacks using a file-local `kStackCap` of 10. A slot is skipped when `held >= kStackCap`, or when the item is large and `held >= 1`. Otherwise quantity is trimmed so `quantity + held` stays within the cap. The player record probably owns the real stack limit as `kStackLimit`, so I'll include its header and compare against that, then delete the local constant. I still need to check that `kStackLimit` means the same inclusive maximum. A different value would change when stacks count as full. Tests should cover a slot exactly at the limit (dropped), one below it (quantity trimmed to the remainder), and a large roll against a slot already holding one.

`changeQuibblent` resets `quibblentTurnsLeft` to a literal 99 before checking `kWaningItemWords`. Two other files each define their own `kUntimedTurns = 99`. Rather than add a third copy here, I'll put one `inline constexpr` in the quibblent tables header, which this file already includes, and remove the private copies. Switching the literal to the constant leaves the value at 99. A test should confirm that a non-waning word leaves the item untimed with that turn count, and that "FLAMING" still sets it timed.

Separately, `rollConsumable` assigns the chosen index into `roll` as a float. That index is only a position in the filtered `smallItemTypes` list, so it doesn't fit whatever `roll` is meant to hold. I'll drop the assignment, but anything that reads `roll` after a consumable roll still needs a look.